The demo encoder only writes protocol 68. Every demo, Quake Live's included, comes out in 1.32's format, and Quake Live's extra player and entity fields are dropped. So a Quake Live demo cannot be clipped or rewritten as itself. It loses data and no longer opens in Quake Live's client. Quake Live's game state limit is also larger, yet the encoder refuses game states that its client would accept.

I want the encoder to write Quake Live's protocols 73, 90 and 91 in their own format. Each should use its own fields and limits, so that Quake Live demos round-trip intact the way the older ones already do.

Today the encoder has one fixed target. A Written() helper returns the ProtocolInfo row for kProtocol132, and the encoder's State takes its field tables from that row. Check() compares game-state size against Written().maxGameStateChars. The "unchanged" tests, SameFieldsOf132, look only at the first kEntityFieldsOf132 or kPlayerFieldsOf132 fields. On the test side, ExpectRoundTrip always re-decodes the output as 68. SameSnapshot zeroes everything past kPlayerFieldsOf132 before comparing. Quake Live fields therefore vanish silently, and the tests are written to accept that.

The fix is to make the written protocol a constructor argument. DemoEncoder(out, protocol) looks up the protocol's row. State keeps that row, its field tables, and how many leading fields of the model the tables can carry. I compute that count from the table itself: one past the highest field index it names. This holds because the model is laid out as 1.32's fields first, then Quake Live's in the order they arrived. Deriving it means I don't keep a second set of constants per protocol in step by hand. A single SameFirst template over std::array replaces the two memcmp helpers, taking the count as an argument. Check() takes the ProtocolInfo, so the game-state limit follows the target.

I considered a separate Quake Live encoder, but the delta coding is the same counted format with different tables, so that would only duplicate it. I also considered keeping 68 hard-coded and bolting Quake Live fields on, but the tables already exist per protocol, and threading the row through is simpler. Protocols 66 to 71 still share 1.32's tables. The header comment needs rewording. It should say the encoder writes the Huffman-coded protocols in their own formats, and that unsent fields are dropped only when writing 1.32's format.

In the test file, ExpectRoundTrip gains the written protocol and the player and entity field counts to compare. SameSnapshot takes optional counts that default to the 1.32 ones, so existing callers are unchanged. The corpus test also scans a "ql" folder. Quake Live demos are written back in their own protocol and compared on kPlayerFieldCount and kEntityFieldCount; everything else goes to 68 on the 1.32 counts. IsQuakeLiveProtocol decides which. The local ReadAll helper goes in favour of testsupport::ReadBytes, which another test file also adopts.

I also want a per-protocol test over 68, 73, 90 and 91. It fills every model field with junk (0x5A5A5A5A), then gives each field in the protocol's tables a nonzero value within its width. Signed fields stay positive, and floats are set as 0.25 plus the index, so the float coding gets a non-trivial value. It encodes a game state, a whole snapshot, and a delta that flips only the last field of each table. Decoding should return exactly the table fields, with everything else zero. The delta should reference message 1, and the flipped last field must survive, which exercises the delta's field count at its upper edge. CanEncodeProtocol must be false for the plain-coded protocols and for unlisted ones: 43, 45, 46, 47, 48, 65, 69, 72 and 92.

Finally, RefusesWhatTheGameCannotRead should show that the over-full game state rejected for 68 is accepted when writing 91. That pins the limit to the target protocol. A neighbouring clip test probably needs updating too, because Quake Live protocols now become clippable.